Walking a large HNAS array (snapshots for every file system, permissions for thousands of CIFS shares) issues one GET after another on a single thread, so the total time is the number of requests times the gateway latency. We want a walk to be able to keep several GETs on the network at once and so cut the time. Callers should still see the same thing: the same order of work, the same results, and the same log lines, retries, time-outs and errors.

Today the HTTP client sends each request on its own through RKLibCurlSendHttpReq. It waits for the answer and only then moves on. A walk over 1,000 file systems or 2,000 shares with a few milliseconds of latency per GET spends almost all its time waiting. Rewriting every walk around asynchronous requests would touch a lot of calling code. So I want a client entry point that sends the GETs ahead and lets the existing code run unchanged. It takes a list of URLs, a cap on in-flight requests and a visitor called with each index in order. While visit(i) runs, the first matching GET a client on this thread sends is answered from the fetched result instead of going to the network.

Matching has to be strict so no request gets the wrong answer. The request must be a GET for the same URL with the same headers. It must not be verbose, must have no user agent, must keep the response and must have no callback. Anything else goes to the network as usual. The answer must reproduce the result, status, body, error text and any retry lines that were logged, so logs look the same as a sequential run. Each GET keeps its own time-out, size cap, TLS checks and retries. The number of answers held at once is bounded by the in-flight cap, which stays between 1 and 64. An empty URL is not sent but still gets its visit. If the client isn't ready, or the cap is 1, or memory runs out, every visit still runs in order, the requests go to the network as usual, and the function returns false. An exception from visit ends the batch and passes on.

The header needs functional and vector includes. The exchange path needs a check for an answer that was sent ahead. Tests should run each fault case with the batch at 8 in flight, add a 503-once retry fault, and compare the log lines and outcome with the sequential run, ignoring how long a time-out took.